The image viewer only ever shows a picture scaled to fit the window. I can't zoom in to see detail, view at true size, or go full screen. Please add a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), a checkable Fit to Window (F) that keeps following the window as it resizes, and a checkable Full Screen (F11). Ctrl + wheel should zoom around the pointer. The current zoom should show at the right end of the status bar. With no image open, these commands should quietly do nothing.

Today update_image_display computes view_fit_size from the pixmap, the scroll area's size and whether the file is an icon. It then scales current_pixmap smoothly to that size (or uses it as is when the sizes match), sets it on a plain QLabel, and resizes the label. So the only view is a pre-scaled pixmap, and any other zoom would mean rescaling and re-setting a label. I'm replacing the QLabel with an ImageView widget that holds the picture and a zoom factor. The window's image_label member becomes an ImageView*. It keeps text, alignment and style sheets so the placeholder still works, and it gets clear_picture and show_fitted calls. ImageView emits zoomChanged and zoomStepsRequested, and the window connects these to _update_zoom_label and _zoom_steps. Painting the picture at the screen's own resolution stays inside the widget.

On the window side, the header declares zoom_in, zoom_out, actual_size, fit_to_window(bool) and toggle_full_screen(bool), plus private helpers. _zoom_view keeps the image point under an anchor in viewport coordinates fixed. _zoom_steps handles ladder steps, _view_centre supplies the anchor for keyboard zooms, and _settle_view makes the scroll area lay out before scroll positions are read. A zoom_label sits as a permanent status-bar widget. Fit to Window has to track resizes, so I install an event filter on the scroll area instead of hooking the window's resizeEvent, because the toolbar and status bar change the viewport size too. Full Screen can be left by the window manager, so changeEvent syncs the action's check state. A QShortcut member lets Escape-style leaving work while in full screen.

There is an edge case. An open or edit still shows the fit as a first view, but it must uncheck Fit to Window unless the fit came from that mode. The _is_fitting_to_window flag guards this. Tests should check several things. Grabbed device pixels should map to image pixels in exact block grids at integer zooms, including under QT_SCALE_FACTOR=2. The anchor should stay put on Ctrl + wheel. Fit should follow resizes. The full-screen check should track state changes made outside the action. Everything should do nothing when no image is open.